In the SimulationSlot test that checks each slot gets its own programs, profile and causes, the trailing comment on the SwRegel assignment does not line up with the trailing comment on the line just before it. The goal is consistent formatting in the test, with no change in behavior.

Inside the loop over cases, the line building `sample` ends with the comment "of another size". The line below it sets `sample.device.SwRegel` to SwTabelle when the row is kRowBus738 and to SwEuropa otherwise, and its comment sits right after the code rather than in the same column. The SwRegel line is shorter than the line above it, so its comment starts further left. Our formatter probably aligns trailing comments on consecutive lines, so this mismatch is likely what it would flag.

I only pad spaces before the "by table" comment so it starts in the same column as the comment above. The assignment, the conditional and the comment text stay the same. I don't shorten the `sample` line or move the comments onto their own lines, because that touches more than needed. There is nothing new for a test to pin down. The existing test should behave exactly as before.